There are two separate helpers that mount a small tmpfs to fake a full disk. One is the tests' SmallTmpfs and the other is the reliability bench's SmallDisk. They do the same job in different ways. There should be a single shared helper that both the tests and the bench use, so the full-disk behaviour is exercised one way everywhere.

This test file includes the tests' own small tmpfs header and builds a `fixtures::SmallTmpfs` of 64 * 1024 bytes. It skips with `disk.Problem()` when nothing could be mounted. The bench meanwhile has `SmallDisk`, with `IsMounted()` and `FillBut()`. The shared helper will live beside the other peers under tools/peers as `peers::SmallTmpfs`. That is where the bench already gets its HTTP and Influx peers, so it is the natural home for code both sides use. I'm not making the bench depend on the tests directory. Here only the include and the namespace change. The constructor still takes a path and a size in bytes, and `Mounted()`, `Problem()` and `PathOf()` keep their meaning.

Every other test that uses the helper needs the same switch. That includes the files with `using fixtures::SmallTmpfs` and the `std::optional` member in the forwarding station. The bench needs converting to bytes and to a `Fill` call. No new test is needed. This one should still pin down that a failed append is cut back to the frames before it, and still skip cleanly where a tmpfs cannot be mounted.